After loading a save, the truck is placed at its saved spot without being dropped onto the road, and that is correct. But every later placement, such as when the truck is built anew, also skips the drop. With different wheels it can end up hovering or sinking. The saved height should be honoured only once.

Today restore_place records the saved position and sets place_restored. From then on, put_down checks place_restored and, if it is set, calls put_still at start_place with no ground drop. The flag is never cleared. So each time put_down runs after a load, including when the truck is rebuilt with wheels that may differ from the saved ones, it keeps the stale height instead of calling place_on_ground(0). I can't simply clear place_restored in put_down. That flag probably also tells place_at_start to use the saved place and restored_turn, and a rebuilt truck should still start at the saved spot, just dropped onto the ground. So I'm adding a separate one-shot flag, restored_height_pending. restore_place sets it, and put_down clears it the first time it uses the exact height.

The header needs the new member and an updated put_down comment. A test should load a save and check that the first put_down keeps start_place exactly. It should then force a second put_down, as a rebuild would, and check that it goes through place_on_ground.